Placing the kit web browser on a parent whose window does not exist yet does not work. Today the browser form has to create TabSheet1's window by hand before parenting the browser, and any other form built before it is shown would hit the same problem. The browser should get its view on such a parent and initialise properly. The form should also set up its version-check web data component directly, without a separate wrapper, even though WebData's TImageType shares its name with an enumeration in the window layer's image lists.

In FormCreate, TfrmMyBrowser calls TabSheet1->HandleNeeded() before webbrowser1->SetParent(TabSheet1), because the engine makes its view inside the browser control's window. That ordering belongs to TKitCustomWebBrowser. So SetParent should create the handle itself while FChangingParent is set, whenever a parent is given and no handle exists yet. If the window is made later, from inside the view's own set-up, the browser would be reinitialised during that set-up. Once SetParent does this, the explicit HandleNeeded call in the form is redundant and can go. A null parent must not force a handle. A test should build a TForm with a TPanel whose handle is not allocated, parent a TKitWebBrowser to it, show the form, and check that the browser initialises and runs JavaScript.

The version check currently goes through NewVersionPageFetcher and CollectVersionPage, declared in app/uTallowfinch2WebData.h. That indirection probably exists because WebData.h's unscoped TImageType collides with the window layer's own TImageType. I'll put TImageType and its TF_ENUM_NAMES in a WebData namespace rather than renaming the enumerators. That keeps the itAll/itGIF/itJPG/itPNG names and the streamed "ImageType" property values unchanged.

Then PrepareWebData can build the TWebData directly. It sets the name "wbdata" and the agent "WebData", adds one item with the ckeckver.php URL and tag 0, sets WebData::itAll and timeout 0, and wires OnData to wbdataData. FormCreate then calls wbdata->CollectData(). The switch in TWebData::Examine, the published-property default, and the WebData tests all need the WebData:: qualifier. The wrapper header probably has no other users, but that still needs a check.